The two friction pages, valve health and its tolerance settings, each carry their own copy of the friction-limit handling. That covers loading the four limits from the device, ordering them when one moves, mirroring a spin into its edit and gauge pointer, taking a typed limit into its spin, writing limits back on apply, following the high alarm with the full scale, and the blinking zone colour. The copies can drift apart, and a fix to one page silently misses the other. Both pages should share one implementation and behave exactly as they do today.

Right now CValveHealth holds a ZoneIndicator, a blink colour that starts green, and a set of private helpers: frictionLimit, which indexes FrictionLimits at pointer minus one, frictionPositions, showFrictionLimit and setFrictionFullScale. ShowFrictionSettings walks high alarm, high warning, low warning and low alarm in that order. For each one it puts the device word into the spin silently, writes the word into the edit, and places the pointer silently at the spin's value, so nothing gets ordered on a load. OnApply writes each spin's value back through DeviceWords::toU16. The edit, spin and gauge handlers chain together. Leaving an edit pushes its number into the spin and then runs the spin handler. The spin handler mirrors the value into the edit, moves the pointer the ordinary way, and follows with spinFullScaleBase. The gauge handler ignores indices outside low alarm to high alarm, resets the full scale from the high alarm, and, when friction events are on, applies orderAfterMove and redraws every limit that moved. CValveHealthToleranceSettings repeats almost all of this line for line, with its own limitAt and spin helpers.

The duplication is the whole problem. I'll move the four limit descriptors, the zone indicator and the zone colour into one FrictionLimitControls object that both pages own. Its methods map directly onto the current handlers: showDeviceLimits, layDeviceLimits, updateZone, setFullScale, spinChanged, editLeft and pointerMoved. I considered a shared base class for the two pages, but they already derive from StripPage and differ a lot in everything except friction. Composition keeps the shared part small and lets each page go on calling its own handlers.

The helper has to hold a reference to the page's ILinearGaugePtr rather than a copy, because the gauge is only made in createGauges, after the constructor has run. In the header, m_pFrictionGauge is declared before the new member, so binding the reference in the initialiser list is fine. Each page builds the helper's Limits array from its own table using a small free function. Since limit(pointer) indexes at pointer minus one, exactly as frictionLimit did, the tables must stay in low alarm to high alarm order.

The m_bFrictionChanged flag stays on the page. Spin and kill-focus events still set it unconditionally. For gauge moves, the old code returned early for a non-limit index without touching the flag and set it before checking whether events were on. pointerMoved therefore returns false only for a pointer that is no limit, and the page sets the flag whenever it returns true, whatever the ordering argument is. frictionBlinkColor becomes a pass-through to zoneColour, so anything reading it keeps working. The zone behaviour has to carry over too. The colour starts green, and a value sitting on an alarm limit keeps the previous colour instead of taking a new one.

Beyond this file, the tolerance page gets the same treatment, its DeviceWords include goes away, and the valve health header loses the deleted helpers and the ZoneIndicator include. The helper's header needs both FrictionRules and ZoneIndicator. Its source file still needs writing, and it should keep the toU16 scaling at 1.0 for the truncation and 16-bit clamp it documents.

Tests should pin down several things on both pages. A load places the pointers without reordering them, even when the device's limits are out of order. A spin change reorders the other limits and moves the full scale with the high alarm. An edit holding a number outside the spin's range ends up clamped through the spin. Apply writes the spin values into the right words. A gauge report for a non-limit index neither marks the page changed nor moves anything. A first friction value landing exactly on an alarm limit shows green.